When another program deletes, moves or changes a week's orders while the feedback window shows them, deleting or booking that week only reports "nothing deleted/booked" if the week is now empty. If the orders were edited instead, the user is asked as if nothing happened, and the command goes ahead on orders the list no longer matches. Instead, the command should be refused. The message should say whether the orders are gone or were changed, and what to do next. It should also allow for the case where the list cannot be re-read.

Today the header offers WocheGeloeschtText, which with a count of zero says the week holds no orders any more, and a separate NichtsVerbuchtText for a booking that found none. Both assume the only stale case is an emptied week. Both also promise that the list is read anew. They cover neither orders that still exist with other values nor a failed re-read. I want one function, WocheVeraltetText, that serves both commands through a Wochenbefehl enum (Loeschen, Verbuchen). It takes the error number (errRecordDeleted or errRecordChanged), a leer flag for "the week is empty now" and a neuGelesen flag. With it, the wording says "gone" or "changed", and either "the list now shows the database" or "close and reopen the window". WocheGeloeschtText then only reports real deletions, and NichtsVerbuchtText goes away.

In the window, the check comes before the question. I walk a clone of the list's recordset over the rows of the chosen week with changedSinceRead, and errRecordChanged wins over a deletion. If any row is stale, the window re-reads, shows this text and asks nothing. Callers of the old two functions need updating. Tests should pin down the four text variants per command, the week order of each command (Jahr/Woche for booking, Woche/Jahr for deletion), and that nothing is deleted or booked when a shown order has changed.